Several source files no longer match what the project's formatter produces: some lines run past the column limit, a stray double blank line sits after an anonymous namespace opening, and trailing comments in a struct are not aligned. Running the formatter over the tree therefore leaves a diff, which clutters unrelated reviews and makes any format check fail. The sources should come out unchanged when the formatter runs, with no change in behaviour. That keeps later changes free of formatting noise.

In this file a handful of statements are longer than the column width the formatter enforces. These include the one-line body of isLineFeedToken, the readPoints template signature, the find-then-readNoiseColumns statement in readNoise, and the failAt call in readReferenceImpedances that reports a non-numeric Zo value. There is also an extra blank line after the anonymous namespace opens. None of this affects behaviour, but a formatter pass rewrites every one of these spots.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the one configured now. I could touch only the lines I notice by eye, but that tends to miss cases. I would rather run the formatter with the project's configuration and keep exactly what it produces, so the result is reproducible. That means the short function becomes a braced body across three lines. Long parameter lists break after a parameter, with continuation lines aligned to the opening parenthesis. The long failAt call wraps with its last argument aligned under the first. The single-statement if keeps no braces and simply moves its body to the next line. I also drop the doubled blank line.

The same mismatch exists elsewhere, so the pass has to cover the whole tree, not just this file. That includes the noise reader, the capacity check in checkCapacity, the Touchstone data reader, the catalogue helper appendGroup, readValueList, the DataSet comment alignment, the OpenedFile methods, and the summary tool header. Where a wrapped line holds a long boolean chain or a ternary, the formatter breaks it at the operators. I have to check that the meaning stays the same, including operator grouping and the `? :` in readValueList.

Nothing functional should move, so the existing tests should pass untouched and no new behavioural test is needed. What needs pinning down is that running the formatter in check mode over the sources reports no differences. If the project has a format check, it should now pass. I still need to look at whether one exists and add one if not.